The command-line tool's tests spread the checks on bad input across several places, and they check it unevenly. A fit file with a header but no measurements is tested at the end of the parameter-recovery test. That check looks only at the exit status and the error line count. It does not check that the message starts with "srf", names the file, or leaves standard output empty. I want one test to hold the whole bad-input contract, with every subcommand's help checked beside it. The cases should be easy to scan and extend, so the contract stays consistent as the tool grows.

Today `RejectsBadInputWithOneLine` builds a table of a local `Case` struct holding arguments and an expected substring. For each case it checks four things: a non-zero status, exactly one line on standard error, that line starting with "srf" and containing the substring, and empty standard output. After the loop it checks that no `no-such-folder` directory was created. A separate `EverySubcommandHasHelp` runs `--help` on render, plot, fit and info. It compares the start of the output against "usage: srf " plus the command name, using a length of 11 plus `strlen(command)`. It also checks that standard error is empty, and then scans the top-level `--help` output for each command name. Separately, `FitRecoversGeneratingParameters` writes `empty.txt` and checks only the status and line count for `fit empty.txt`.

The empty-file case is the real gap. It is a bad-input case like the others, but it sits in a test about fitting accuracy and gets a weaker check. I am moving it into the table with "empty.txt" as the expected substring. It then gets the same treatment as everything else: the "srf" prefix, the file named in the message, and nothing on standard output. The file is written at the top of the combined test next to `malformed.kal`. The tail of the fit-recovery test is deleted, so that test goes back to being only about the recovered parameters.

For the table I use `std::pair<std::string, std::string>` with structured bindings in the loop instead of the one-off struct. Two unnamed fields are clear enough when the loop binds them as `arguments` and `says`, and the failure messages read the same. I considered keeping the struct for self-documentation. The binding names already do that job, so the struct only adds lines.

I am also trimming the table. Bare `render --size` with no value overlaps with `--size 0` and `--size 12x`, which already exercise the size parser. `plot no-such-shader.kal` repeats the missing-file path that `render no-such-shader.kal` covers, and probably runs through the same loader. It is worth confirming that plot really shares that loader before I drop the case. If it doesn't, the case should stay.

I am folding the help checks into the same test, and the comment above it states the contract in one place: one line on standard error starting "srf" and naming what was wrong, non-zero status, nothing on standard output, no file made, and help on every subcommand. For the usage prefix, `rfind(prefix, 0) == 0u` says "starts with" directly and avoids the hand-counted 11 plus `strlen`. With that gone, the `strlen` include may no longer be needed elsewhere in the file, which needs a look. The top-level `--help` check moves inside the per-command loop, so `--help` runs once per command. That costs a few extra process launches, which is acceptable for a test this small.

Two things get weaker: the help path no longer asserts that standard error is empty, and the top-level `--help` exit status is no longer checked. I should keep that check in the loop unless there is a reason to drop it. I should also keep the top-level `--help` status check, since quiet stderr and a zero exit on help are part of the same contract. Otherwise the test pins down the whole bad-input contract per case, including the new empty-file case. It still pins down that no output folder appears after a failed render, and that each subcommand prints a usage line beginning "usage: srf" plus its name.